Warnings from the platform layer are written straight to stderr with separate fprintf calls. This covers script runner failures, bad device settings, missing fonts, libraries that will not load, and unwritable stores. Each call site formats and ends its own line. So these messages cannot be captured, redirected or kept together with the rest of the runtime's debug output, and a test or a user cannot gather them in one place. Every such diagnostic should go through the runtime's shared debug-output path, and the message texts should stay as they are.

In the script runner, every failure path calls std::fprintf(stderr, ...) directly and then returns false or nullptr, or bumps the failure count. This covers ChooseMenu not finding an entry, Select finding no list box or item, Type finding no control, Screenshot lacking the headless display or failing to save, PressControl, TapPanel, the SIP up/down command in RunScript, and StartFile failing to read or parse. The same pattern appears in the network device settings, the audio and graphics backend choice, font realization, LoadLibraryW, process start, the notification store, power request logging, the remembered SDL window size, and the window slot socket. Each message carries its own prefix ("script:", "platform:", "device:", and so on) and its own trailing newline.

The problem is not the wording. Stderr is simply the wrong sink. These lines bypass whatever the kernel does with debug output, so nothing can intercept them, tag them, or send them wherever the rest of the diagnostics go. Because every site writes its own newline, line handling is repeated in a dozen places. Output from different threads, such as the script thread and the window socket server, is only kept whole if each single fprintf happens to be atomic.

I am routing all of these through ce::kernel::Diagnostic, declared in kernel/debug_output.h. It takes a printf-style format and arguments and owns the line ending, so every call drops its "\n". I am keeping the printf form rather than moving to streams or std::string building. That keeps each call site a one-line swap with identical arguments, and the formats stay checkable if the helper carries a format attribute. That attribute is worth confirming, because %d with c.key and c.line and %s with the Utf8FromWide(...).c_str() temporaries all need to line up. The temporaries live until the end of the full expression, so passing them into a variadic call stays valid, exactly as it was with fprintf.

Behaviour around the messages must not move. The return values, the shared->failures.fetch_add(1) in RunScript, the SetLastError codes in LoadLibraryW, the Started error mapping in StartProgram, and the unlink-then-report order in the store and window writers all stay as they are. Only the sink changes. The backend warning keeps its warned.exchange guard, so it still appears once.

There is some tidy-up too. In this file, and in the audio backend, font, backend choice and library loader files, <cstdio> should go once fprintf is gone, but only where nothing else in the file still uses it. I need to check each one for leftover snprintf or similar before removing the include. Several files need the new include added. I should also grep for any remaining fprintf(stderr in the platform code so the move is complete rather than partial.

A test should pin down a few things. A script that names a missing menu entry or a nonexistent control produces exactly one diagnostic containing the line number and the quoted text. The text ends with a single newline and not two. The run still counts the failure. A parse error in StartFile still returns nullptr and reports the path with the parser's message. If the debug-output path can be captured in tests, asserting there rather than on stderr is what proves these messages are no longer going straight to stderr.